The database now keeps a history of changes (who changed which row, from which workstation), but nobody can look at it from the program. Please add a "Riwayat Perubahan" item to the Tools menu that opens the history view. The history window has to answer "may this user see it?" exactly as the menus do, using the same rights and the same refusal message. That way access to the history follows the rights already set per user category.

Right now `TFMenu::hasRight` does the rights lookup itself on `DM->QAkses`. It reads `id_kategori` from `user` for `currentUser()`, falling back to an empty category if there is no row. It then looks for a `hak_akses` row with that category and the menu name, and the right counts as granted when that row exists. The refusal text is a private string in this file. The new history window will need the same check and the same message. Copying the two queries and the literal a second time would let the two drift apart. So I am moving both into a shared `currentUserHasRight` and `NoRightText` next to `currentUser()`. `hasRight` becomes a thin call, and `Refused` becomes a reference to the shared text, with the wording kept identical. The shared function is documented to throw `DbError` when the rights cannot be read. I still need to check whether the old `q->open()` path did the same, so that the menu's error handling does not change.

The new Tools entry goes after the separator and before "Backup Database", using the existing `entry` helper with the form name `TFRiwayat`. I still need to confirm whether `entry` or the form itself applies the rights check. Tests should pin down several things. A user whose category has the right gets true. A user without it, or with no `user` row, gets false. The refusal text is unchanged. The Tools menu lists "Riwayat Perubahan" in that position and opens the history form.